The viewer now saves snapshots of the display or of a single camera, and operators need to choose the folder they go to. The folder name is set in the same settings file that already holds the connect settings. It must come back exactly as the operator wrote it, including names with commas and spaces. It must also survive the app rewriting the address, port and ID on exit.

The settings file code reads the connect and stay-up settings through QSettings in INI format under kSection, but nothing reads a snapshot folder yet. I'll add ReadSnapshotFolder next to the other readers. It returns an empty string when there is no file or the file fails to parse, so the view falls back to a default folder. The parse error is left unreported here because the connect settings already report it once. The catch is that QSettings treats a comma-separated INI value as a string list. It also trims each part, so "/srv/stills, north gate" comes back with the space after the comma gone. Joining the list again cannot restore what was lost.

So when the value arrives as a QStringList, I reopen the file and scan it line by line. I track whether I am inside the [kSection] header, find the first "snapshots=" line there, and return everything after the equals sign, trimmed. If the file won't open, or the key isn't found, I fall back to joining the list with commas. A test should cover three cases: a missing file gives an empty string; the comma-and-space name reads back exactly; and after WriteConnectSettings the folder is unchanged while the new IP reads back.